The deepNesting test spells out, in a hand-written table, whether each nesting level should be readable or not. That duplicates the depth rule and can drift from it. The expectation should instead come directly from TRPropertyList::maximumDepth.

Right now deepNesting walks a table of pairs: 40, maximumDepth, maximumDepth + 1, maximumDepth + 2 and 200000. Each level is paired with a literal true or false saying whether the plist should parse. Those booleans repeat the rule "readable exactly when levels is at most maximumDepth". Every entry has to agree with that rule by hand, and nothing stops someone from adding a level with the wrong flag. I'd rather keep only the list of levels and compute readable as levels <= most, where most is a constexpr copy of TRPropertyList::maximumDepth.

The boundary cases stay the same. maximumDepth itself must still load, and one or two levels past it must be rejected. 200000 stays in so that a parser that recurses per level would blow the stack if the guard were missing. The body of the loop, which builds the nested arrays XML, keeps using levels and readable exactly as before, so nothing further down needs to change.